Ledger text is sized in points, so it renders at different pixel heights on screens with different DPI settings. Names in the expense selection strip, and text in the details dialog, should have fixed pixel sizes so that they look the same everywhere. The fitting check for chip names should then measure in pixels.

The chips in ExpenseSelectionWidget currently expose a name size in points. The stripNamesFit test requires that size to be at least 12, applies it with setPointSizeF, and checks that the shown name fits within 70 − 16 pixels of advance. It also checks that "ev" keeps a larger size than "dekorasyon" unless the long name is elided. Points scale with logical DPI, so the real pixel width depends on the machine. That makes the fit and the look vary. The rest of the ledger UI, such as LedgerDetailsTable and LedgerDetailsDialog, is also moving to setPixelSize, so the chip should report a pixel size too, probably as namePixelSize. The test should build its font with setPixelSize from that value.

The assertions themselves stay the same: at least 12, fit within 54 pixels, and the short name larger unless the long one is shortened. These now hold independently of DPI. The chip's own shrink loop probably needs to step integer pixel sizes rather than fractional points. The minimum of 12 means a very long name has to be elided rather than shrunk further. Callers of the old accessor still need to be checked.